Game records (strings of two-character square names) are read in more than one place, and the readers disagree. The match tool's opening reader and the trainer's game reader treat passes differently and word their errors differently. The trainer can even accept an illegal record as a pass. Every tool should read a record the same way: a pass only when the side to move truly has no legal move, and clear errors that name the move.

Today the opening parser in the match tool replays a line itself. It checks for an odd length, names bad squares as "'xx' is not a square", and detects a pass with SideHasMove. GamePositions in the trainer has its own loop. It decides on a pass when the given square is not legal for the side to move. That means a square the side to move cannot play, but the other side can, slips through as a "pass" even when the side to move had moves. Its illegal-move error also leaves out the square, and it has no odd-length check. I want one replay routine next to GameRecordText. It checks the length, looks up each square, and passes only when HasLegalMove is false. It then requires IsLegal, plays and commits the move, and returns each square along with who played it. Errors read "move N (xx) is not a square" or "… is not legal".

ParseOpening then just takes the squares. GamePositions replays the returned moves with move.white on its own engine, so it keeps its GameLevel setup and its per-position sampling. A trainer line parser can check records up front with the same routine. Tests should cover a real pass, an illegal square that only the opponent could play (it must be rejected), odd length, a bad square name with its message, and the white flags returned.